The reference-mode switches for the TAVO_IS board (the 1B's two internal references, 100 MHz x10, 10 MHz x100, the 1 GHz VCSO, 100 MHz through the PLL, and the external 10 MHz) each spell out their control bits as long runs of set and clear calls, with version checks written in several different ways. Which bits a mode drives on which board version is hard to read, review or compare across modes. I want each mode's routing readable at a glance, per version, with the preset bits each mode leaves on every board version exactly as they are now.

Today every reference-mode function writes its routing imperatively. pllX10 clears bit 20 when the version is at most 2C, sets 12, sets 10 and clears 4 from 2C on, clears 11, clears 0 up to 2E, sets 21, and sets 23 on 3x boards. It then applies the preset, waits kSettleUs, and sets 19, 18, 3 and 2 to close the loop. external10M, the 100 MHz x10, 10 MHz x100 and 1 GHz functions follow the same pattern. The conditions are written as `version <= TAVO_IS_2C`, `version < TAVO_IS_2D`, `atLeast(rec, TAVO_IS_2C)`, `is3x(rec)` and `version == TAVO_IS_2C`. To see what a mode does on one board you have to evaluate each of those by hand.

The shared code is gaining a `run` over `rf::Recipe`, built from `S(bit)` and `C(bit)` steps. A second overload walks a span of `VersionStep` and applies a step only when its version mask matches or is `kAnyVersion`. The other board files are already dropping their local setBits/clearBits/rfSet copies in favour of it. So I describe each mode as a constant table: plain `rf::Step` arrays for the 1B modes and for the loop-closing halves, and `VersionStep` arrays where a version gates a step. I keep short names for the masks: kAny, kTo2C, kTo2E, kFrom2C, k3x and kOnly2C. The function bodies keep their guards, the referenceMode bookkeeping, the printd text, the applyPreset calls, the settle delays and acquireRefLock. Only the bit sequences move into tables. The alternative is a lookup keyed by mode that builds the steps at runtime. I reject it because it would blur the two-phase split that pllX10 and external10M need, with a preset applied between the phases.

I keep the order of every step identical to the current calls. The final preset state probably does not depend on order, but matching the old order step for step makes the tables easy to check line by line against the old code. The one spot needing care is mapping conditions onto masks. Both `<= TAVO_IS_2C` and `< TAVO_IS_2D` become kTo2C. That is only equivalent if no version value sits between 2C and 2D, and I will confirm that in the enum. `atLeast` has to match `fromVersion(TAVO_IS_2C)`, and `is3x` has to match `fromVersion(TAVO_IS_3A)`. I still need to check that is3x really means "3A and later" and nothing narrower. upToVersion must be inclusive.

There is also an edge case in the mask matcher. It only tests bits for `rec->version < 32`, so on a version value of 32 or more only kAny steps would run. I should verify that every TAVO_IS version constant fits below 32, so that no real board silently loses its gated steps.

Beyond this file, the shared header must declare VersionStep, the mask helpers, S and C and both `run` overloads, so these constexpr tables compile here. I also want to make sure nothing in this file still refers to the removed per-file helpers.

For testing, the strongest check is a snapshot. For each board version from 1B through 3x, and for each mode function including the forced paths of pllX10 and external10M, I record the preset bit image after every applyPreset call, both before and after the change, and require them to match. That pins down the masks most likely to be wrong: bit 20 on 2C versus 2D, bit 0 on 2E versus 3A, bit 23 only on 3x, and bits 10 and 4 only on 2C in the 1 GHz mode. The test should cover both halves of the two-phase modes separately, since the intermediate preset matters to the hardware.